The delay proxy tallies every request it forwards in a shared counter. Each connection holds a reference to that counter, but nothing ever reads or reports it. That leaves dead state and an awkward reference member in every link object. I want the unused tally gone so the proxy only does its actual job: accept connections and forward each complete request to the upstream port after the configured delay.

Right now main owns an int named requests and captures it by reference in the newConnection handler. It passes it into every Link, which keeps it as an int& member, mRequests. Each time requestLength finds a complete request in mPending, the loop queues it, bumps mRequests and schedules a single-shot timer that writes the front of mQueue upstream after mDelayMs. Nothing reads the counter. It isn't printed in the startup line and it isn't used to decide anything, so it is dead weight. It also ties every Link's lifetime to a local in main, which works only because main outlives the event loop.

I'll remove the parameter from the Link constructor, drop the member and its initializer, delete the increment, and stop declaring and passing the local in main. The other option would be to report the count somewhere, for example at shutdown, but nobody asked for that, and I'd rather not invent output that callers might start parsing. Forwarding behaviour doesn't change: queueing, delay and the startup message stay as they are. It's still worth checking that nothing else in the project builds Link with the old signature. A test, if there is one, should only confirm that requests are still forwarded intact, in order, after the delay.